When extraction has to clear a name in the output folder, for a file to be overwritten or a folder to be created, removing an existing link can reach what the link points to. Under Wine, deleting a Unix link by name deletes its target, and removing a link to a folder removes the folder behind it, so data outside the output can be lost. Removal should only ever take away the entry at that name. Folders, and links to folders, should never be removed. Declining to replace something should not also produce a "cannot create folder" error.

Today RemoveOutput reads the attributes of the name first. If the entry is a directory, it calls RemoveDirectoryW, but only when the entry is a reparse point. Otherwise it calls DeleteFileW, and if that fails on a read-only, non-link file, it clears the read-only bit and tries again. On Windows those calls act on the link itself. Under Wine, DeleteFileW on a Unix link deletes the target, and RemoveDirectoryW on a folder link removes the folder it leads to. So every removal by name is suspect, and I can't rely on either call to act on the link.

A rename does replace the directory entry itself, not what it points to. My plan is to create a new empty file in the same folder under a random name of the form __kov_ plus eight hex digits, opened with DELETE access and CREATE_NEW. I then move it over the target with RenameOpenFile, using the full path from GetFullPathNameW, and mark the handle for deletion before closing it. Whether the move works or fails, the spare file goes away on close, and the result is whether the move worked. Directories, linked or not, now return false right away. I refuse when the full path is empty or does not fit kPathCapacity, and when the folder part plus room for the spare name would not fit. If the random name already exists, CREATE_NEW fails and I return false rather than retry, which is rare enough to accept.

The old read-only retry disappears. Whether RenameOpenFile can replace a read-only destination still needs a look, because a plain file marked read-only might now fail to go where it used to.

In ExtractFolder, a kept folder link is now an expected outcome on Windows, so `declined` moves to the outer scope. The error is reported only when nothing usable is left and the user did not decline. A surviving file the user kept still gets its attributes set.

Tests should check several things. Replacing a file link removes the link and leaves its target intact. Folders and folder links survive. A plain file is replaced. No __kov_ file is left behind, including when the rename fails. Declining produces no error.